The modulation dialog and the quick-map dialog each carry their own copy of the MIDI-learn plumbing. Each has a router pointer, a learn id, a LearnId() method that re-registers when the router changes, and unregistering in the destructor. The duplicated code can drift apart and is easy to get wrong in a third dialog. Both dialogs should share one piece of learn-registration handling and keep their current learning behaviour.

Right now this dialog holds a QPointer<PLEngineMessageRouter> and a std::uintptr_t learnId. Its private LearnId() compares PLEngineMessageRouter::Instance() with the stored router. If they differ, it re-registers a lambda that forwards PLMidiLearnedMessage keys to WMLearnSource. The destructor unregisters when both router and id are set. The quick-map dialog has the same code almost line for line. I'll pull this into a small class next to PLMidiSourceControls. It takes the window QObject and a key handler, exposes Id(), which returns 0 while there's no router, and unregisters in its destructor. It is non-copyable because it owns a registration.

Each dialog then has one member, initialised with this and a lambda calling WMLearnSource. Callers use learn.Id() in place of LearnId(). Each dialog's .cpp needs its LearnId() definition and destructor unregistering deleted, and its router include dropped. The header then no longer needs QPointer or the router forward declaration. Tests should pin down three things. The id is re-registered when the router instance changes. A learned message reaches WMLearnSource. Nothing is left registered after the dialog is destroyed.